The stage runner can only drive a battle headlessly. It always installs the full headless host: fake display, recorded message boxes, virtual clock, fake system info and silent audio. It also builds and steps the application in one fixed way. We want a run that shows the battle in a real window while staying just as deterministic. That run would keep virtual time, recorded boxes and scripted input, but it would draw frames on the real display. This lets us watch a scripted stage play out instead of only reading checksums. The headless behaviour and results must not change.

At present StageRun::Host holds a host::HeadlessHost, the sound manager and the application. Start() builds the Host, initializes sounds and sets g_pSoundManager. It then creates the CGameApplication, sets m_bRunWorkersInline and calls LoadResources. Step() advances the headless clock by kFrameNanos and calls RunRoadFrameHeadless, then OnTimer. The destructor resets the app and clears g_pSoundManager. Every accessor goes through m_pHost. None of this leaves room for a run that owns a real window.

A window run needs three things to differ. It has to build its own framework around the application where device creation would happen. It has to step a frame through the real draw path rather than RunRoadFrameHeadless. It also has to tear down its framework before the host services vanish. I'll make StageRun a base class. The destructor becomes virtual, and I add three protected virtual hooks: CreateApplication, RunOneFrame and DestroyApplication. A protected m_pApp pointer lets a derived run reach the application it made. The base versions do exactly what the code does today, so the headless path stays the same. App(), Battle(), State(), BattleFrame(), Checksum() and Result() all read through m_pApp. One alternative is a bool option branched on inside Step(). That would mix windowing code into this file, and the subclass hooks keep it out.

I can't keep HeadlessHost as a single bundle, because the window run must not replace the display, system info or audio device. The Host gets its own pieces instead: a VirtualClock, RecordingMessageBoxes, FakeSystemInfo and HeadlessAudioDevice. Its constructor always installs the clock and the boxes, and installs system info and audio only when headless. Start() passes !o.window for that, so the option needs a window flag; I still need to check the options struct and whatever sets it. The Host destructor clears all four services to nullptr. For a window run that clears two services it never set. I should confirm that resetting to nullptr restores the defaults and doesn't leave the real ones missing.

Destruction order matters. C++ does not dispatch virtual calls from a base destructor, so the derived run has to take its application down in its own destructor. The base destructor then calls StageRun::DestroyApplication explicitly, as a fallback, while m_pHost still exists. DestroyApplication resets app, nulls m_pApp, and clears g_pSoundManager only when it still points at our sounds. That guard keeps a second call, or a foreign manager, from breaking things. After that m_pHost.reset() uninstalls the services, so the app never outlives the clock or boxes.

Timing needs care. kFrameNanos is currently 1000000000/60, which truncates to a hair under a 60th of a second. The window's frame gate would then probably skip a draw now and then, so one step would not equal one frame. I'll set it to 17000000, a little over a 60th, so every step draws exactly one frame. Virtual time now runs slightly faster per step in the headless run as well. I need to check whether anything reads the clock in a way that changes the checksum, and re-check the golden values before accepting it.

Tests should pin down three things. First, a headless RunToEnd still matches its golden checksum, outcome and frame count. Second, MessageBoxes and NotFoundBoxes still count recorded boxes. Third, a StageRun destroyed before or after Start leaves g_pSoundManager null and all host services uninstalled. I'd also add a small derived test run whose hooks count their calls, to confirm that Step routes through RunOneFrame and that teardown happens once.